A function typed into the plot box is handed to Tcl for evaluation. Tcl may then run a command instead of just computing a number: a bracket does this, and so does an escape that produces a bracket. Only plain arithmetic should ever be evaluated. Anything else should be refused before Tcl sees it.

Today translateExpression rewrites the typed part and defineMyFunc makes it the body of the global procedure myFunc. Tcl substitutes that text at several depths: {*} lists, quoted strings inside expr, and the helpers' own unbraced expr. A literal "[" or "]" runs a command at any of those depths. Scanning for the bracket characters alone is not enough, because \133, \x5b, \u005b and \[ produce one later. I add isArithmeticOnly and declare it next to translateExpression. It walks the text and reads each escape with Tcl_UtfBackslash, so the check agrees with Tcl's own parsing instead of a parser of mine that could drift from it. It rejects any escape that yields "[", "]", "\" or "$".

Backslash and dollar need the same treatment. Once a sample's digits are spliced in, a deeper substitution could read what they build as a new escape or a variable name. For the same reason, "$" directly before a backslash is refused. Other escapes such as \n stay allowed. The caller, probably the evaluator, still needs a look to make sure it checks the translated text before anything is evaluated and reports a refusal as a drawing error. Tests should pin down that plain arithmetic passes, and that each bracket form, both literal and escaped, fails, along with escaped "\" and "$" and "$\".